The settings dialog has no way to choose a photo caption, so users can't pick between none, the date, or the date and folder. The forms layer needs a drop-down list of fixed items with one chosen. That choice must be readable and settable, must survive the window being re-created, and must work with the keyboard like the other controls.

Control::CreateNative fills a creation request with the bounds, visibility, buddy and font, then asks Desktop() to create the native window. Each control keeps its own state while it has no handle. UpDown, for example, keeps min_, max_ and position_ and pushes them back in RestoreState. A choice list needs the same split. While a handle exists, Chosen reads ChosenIndex from the desktop. Otherwise it returns the cached chosen_. SaveState copies the native index into chosen_ before the window goes away, and RestoreState writes it back. The items travel through a virtual Choices() on the request, the way Buddy() does, so CreateNative stays generic.

SetChosen has to clamp. Any index below 0 or at or past choices_.size() becomes -1, meaning no choice. A test should check that the items reach the native control, that a choice made by the user survives destroying the form's window, and that Tab and the arrow keys move the choice but stop at the first and last items.